Two test files each define their own copy of the same index-one DAE test problem (y1' = -y1 + y2, 0 = y2 - y1/2). The comments differ, so the copies can drift apart. One shared definition is wanted, so every test integrates exactly the same system.

Right now this file has its own `indexOne()` inside an anonymous namespace. Its comment gives the consistent initial values, y2 = y1/2 and y1' = -y1/2. Another test file carries an identical residual with a different comment, the closed-form solution y1 = exp(-t/2) and y2 = exp(-t/2)/2. The definitions match today, but nothing keeps them that way. The shared test header already holds `Problem`, the root callback and `Integration`, so it is the natural home. I'll put a single `inline Problem indexOne()` there, with a comment that states both the exact solution and the consistency relation, and delete both local copies.

It has to be `inline` because the header is included by several translation units. This file's anonymous-namespace copy must go, or the call in `withKinds`' callers becomes ambiguous with the header version. Behaviour should not change, since the residual is identical. The existing index-one tests, including the one that starts from {1.0, 0.5} with yp {-0.5, 0.0}, should still pass unchanged, and that is the check I rely on.